Outcomes can be recorded per case, but there is no way to ask which cases are still awaiting verification (待验) after some number of days, or which cases carry a given outcome or none at all. Users reviewing old readings need such lists to follow up.

Right now this header offers per-case operations: SetCaseOutcome writes one entry and ReadCaseOutcome reads one back. Anything that wants a list, such as the tree menu's outcome filters, would have to walk every case itself. I want two queries here that return ids in id order with Done carrying the count. The first lists cases by outcome, where None means unmarked cases. I gather the marked ids from the outcome table, then walk the existing case rows, so rows naming deleted cases never leak out and "none" means every case not marked. Because that walk tests membership with binary_search, the marked ids must be in ascending order, and I still need to confirm that the table's ForEach yields them that way. I sort the result at the end.

The second builds on the first with Pending, then keeps cases whose moment is more than `days` days before the local date of `now`. Passing `now` in keeps it testable. Lunar moments have to be converted to solar before comparing Julian days, and a case that fails conversion is skipped rather than failing the command. Tests should cover the exact `days` boundary, which uses a strict greater-than. They should also cover a lunar case, None excluding marked cases, and stale outcome rows.